Attaching telemetry to the MPSK receiver loops silently cuts probe names that don't fit in 31 bytes. A long prefix can then make distinct signals share one probe: "<p>.sync.lock" and "<p>.sync.locked" both become "<p>.sync.l". A failed attach can also leave some of its probes registered in the table. The attach call should refuse any prefix that would shorten a name, and it should act all or nothing. After a refusal, the probe table must be as it was and neither the loops nor the timing loop may point at the context. Recordings must never mix signals or hold half-registered bundles.

Today mpsk_rx_set_telemetry builds each name with snprintf into a buffer of QV_TLM_NAME_BYTES. It registers the seven carrier and symbol probes one by one and returns QV_ERR_INVALID at the first failure. Any probes it already registered stay in the table. It then formats "<prefix>.sync" and hands that to ratesync_loop_set_telemetry. If that call refuses, the bundle's seven probes are left behind, though loops->tlm is never set. The existing test even pins the truncation: with a 24-byte prefix, names are cut to 31 bytes and lock/locked collapse into one probe, giving 12 probes instead of 13.

Truncation should be an error, not a quirk. Names are the only way a consumer tells probes apart, so a silent collision corrupts data. I'll make the name join report whether the result fits and refuse when it doesn't. For the bundle I'll use a list registration that takes all of the names or none. I'll take a mark of the probe table before that registration. If the timing loop then refuses, whether from a long name or from running out of slots, I restore the mark. The timing loop attaches last and is itself all or nothing, so only the bundle's probes need taking back. loops->tlm and the probe ids are written only after both parts succeed. Checking every name length up front would duplicate what the timing loop knows about its own signal names, so I won't do that.

The edge case worth pinning is the 31-byte boundary. With a 20-byte prefix, every bundle name fits; "<p>.car.locked" is exactly 31. The timing loop's "<p>.sync.locked" is 32, so the bundle registers and then must be taken back. That leaves the count at 0 and both tlm pointers null. A 19-byte prefix fits everything and yields 13 probes, with car.freq and sync.locked named in full. The second case fills 52 of the 64 slots so only 12 are free. Attaching "rx" needs 13, and the refusal must leave exactly 52 probes and nothing attached.

The receiver-level setter has the same shape. It joins "<prefix>.agc" and must restore the loops' earlier attachment when the front end refuses. That probably belongs with this work too, along with the redirect helpers.